The emulated GDI layer carries more than our code uses. Device contexts keep state, such as the raster op, polygon fill mode, stretch mode and DC brush/pen colours, that nothing reads. There are untested entry points too: the indirect creators, GetDIBits/SetDIBits, GetMapMode, and system-colour brush handles. Screen size is fetched through the system-metrics module. We want the surface trimmed to what callers actually need, with the internal interface kept to what other GDI files really share, so the layer is smaller, easier to keep correct, and less tangled with the rest of the platform code.

Today the DC's DcState holds dcBrush, dcPen, rop2, polyFill and stretchMode next to the attributes we really use. Their only purpose is to feed the SetROP2/GetROP2, SetPolyFillMode, SetStretchBltMode and SetDCBrushColor/SetDCPenColor entry points. The internal interface also exports Brush(), which turns a COLOR_xxx + 1 handle into a system-colour brush through GetSysColorBrush, with kSysColourCount as its bound. It also exports StockBrush, BrushColour, FillWithBrush and Rop3. Each of these ties the GDI files to each other or to the system layer. GetDeviceCaps reaches into system metrics for HORZRES/VERTRES, and that is the only reason that include exists.

I plan to delete the unused state and the entry points that only exist to set it. GetMapMode goes, and SetOrigin loses its relative mode. The indirect creators, GetDIBits and SetDIBits go as well. StockBrush can move into the anonymous namespace of the objects file, beside StockPen, because only the stock table uses it. Brush() and the colour/ROP helpers leave the shared header. Any helper still used inside a single file should become file-local there, and I still need to check where those definitions now live and who calls them. In their place I want one shared helper, ToSurfaceRect, which maps a logical RECT to surface coordinates and keeps its width and height. Callers currently do this by hand with ToSurface. For screen size I ask the primary QScreen when a Qt application exists, and fall back to 1024 x 768 otherwise. While I'm in these files, I'm replacing the strncpy of face names with the bounded copy helper.

The compiler will flag callers of anything I remove, but each one still needs a look. A test should check that GetDeviceCaps HORZRES/VERTRES gives 1024 x 768 when no QGuiApplication is running. It should check that a face name of LF_FACESIZE or longer is truncated and terminated. It should also check that SetMapMode still accepts only MM_TEXT.